An upload to the device can report success even though its bytes never left the program. The link write only queues data, so during the long blocking pauses after the resync and the size announcement, nothing has actually been sent. A device that has stopped taking bytes still gets the upload counted as done. Unacknowledged data can also pile up without limit while replies keep arriving. Closing the application mid-upload is not noticed either. Uploads should end as a link failure when the data cannot be delivered, and should stop promptly when the program is terminating.

Right now the uploader calls SendCommand for the resync and for the LDIM size announcement, then goes straight into Sleep(500) or Sleep(5000). SendCommand only hands the bytes to the link's write, and they leave when events run. A blocking sleep runs no events, so the device may get its pause before it has even received the command it is meant to act on. At the end, the run returns Done as soon as the last packet's acknowledgement comes back. Nothing checks that everything written has left. The stop checks also read StopRequested directly, which is set by the stop button but misses a process-wide termination request.

DeviceLink::flush now returns a bool and gives up when nothing leaves for a stall period. For serial it also drains the driver queue. That makes a small sent() helper the natural piece to call before each pause. A false result becomes linkFailed(), because a device that stops taking bytes is a broken link, not a success. I also want the same check at the very end of run, together with linkLost(), so that Done really means delivered. I'm restructuring the tail so that the remainder packet is sent only when plan.R > 0, and the final flush runs either way. The old early return for R == 0 would have skipped that flush.

Inside the packet loop I don't want to flush after every packet, since that would slow every upload to the drain rate. The risk is that acknowledgement lines arrive for packets the device never really took, so unsent data grows in the program. I'll add a backlog limit: when pendingBytes() exceeds 64 KiB, flush, and fail if that doesn't succeed. Below the limit, the loop keeps streaming as before.

Every StopRequested read here switches to m_ex.stopped(), which also honours TerminationRequested(). The stop check still comes before the link-failure check, so a user stop still reports Stopped rather than a failure. WaitReply's internal polling gets the same switch so it also breaks out on termination.

A test should pin down several cases. A link whose flush fails right after the resync or the LDIM command gives a link failure without waiting out the full pause. An upload with R == 0 still flushes before it returns Done. A final flush that fails turns an otherwise acknowledged upload into a failure. A backlog over the limit with a stalled link fails inside the loop. And a termination request ends the upload as Stopped.